Sending a multiplexer frame currently makes several separate calls on the serial line: one for the header, one for each information buffer and one for the trailer. A frame with two buffers costs four line sends, so a frame can fail half-written and every frame pays for several writes. A frame should normally go to the line in a single send, with its octets in order. When there are too many pieces for one send, it may take more than one, but the frame must still fail as a whole if any part fails, and the failure must be logged once.

Today the frame sender calls the port's send op once per part. The tests show this clearly. An SABM with no information costs two calls, a UIH with two buffers costs four, and a failure is provoked by letting the second call fail. Each call goes through serport_send. That function first drains the ring, then writes directly or queues into the ring. So one frame means several system calls, and it can be abandoned after its header is already out.

I want a gathering send next to serport_send in serport_ops. It drains what is queued first, then tries one writev when the ring is empty. Whatever the line does not take goes into the ring in order, even when the cut falls inside a piece. I'll split the existing overflow check into a helper so both paths share it, and the same for draining and appending. A failed line or a remainder that does not fit is refused with the same log lines as before. Nothing partial is queued on overflow. The frame sender then puts the header, the information pieces and the trailer into one vector and makes one call.

Copying everything into a scratch buffer would also give a single send, but it costs a copy of every payload. The vector form uses the ring only for what the line refuses. The frame side probably uses a fixed-size vector, so a frame with many pieces (empty ones included) has to go out in several calls, in order, and fail if any of them fails.

The test fake needs a sendv that succeeds or fails as one call. The ops tables need the new slot, and the channel test has to count one call per frame. Tests should pin down several things:
- single-call counts for ordinary frames
- exact log text on failure
- a frame of nine one-octet pieces plus an empty one taking two calls with correct bytes
- a failure in the second call failing the frame
- on the port side, ordering behind queued octets, refusing on overflow, a broken line, and partial writes